The test suites build four-character pixel-format codes with private helpers instead of the library's own public routine. One shared test header provides a helper, and at least one test file keeps its own copy of the same byte-packing logic. The tests therefore don't exercise the code path that library users rely on, and the duplicated helpers can drift apart. They also handle codes shorter than four characters in their own way. I want every test to build codes through the public header, with no private copies left. All existing expectations, including names, sizes and conversion results, should stay unchanged.

Right now the naming tests include a shared test header and pull in `test::fcc` with a using-declaration. Every code they check except the null code `0` goes through it: the full display-name table, the short names, and the type-to-string texts. The image-size tests and the YUV conversion tests do the same. The pipeline format-table tests go further and define their own local `fcc`. That copy packs `s[0]` through `s[3]` little-endian into a `uint32_t`. So we have at least two test-only implementations of something the library already offers in `<img/fourcc.h>`, which the image-size tests already include. The tests check the library's name and size logic against codes that the library itself never produced.

My plan is to call `img::make_fourcc` directly everywhere and drop `test::fcc`, the local `fcc`, and the using-declarations. I could instead keep `test::fcc` and turn it into a thin forwarder. That would leave an extra name whose only job is to hide the public call, and the pipeline file's copy would still need separate treatment. Calling the public function by its full name makes it obvious that the tests depend on the real API. I'm keeping the `img::` qualifier even inside `namespace img`, so the call reads the same in the `img_pipe` tests.

A few inputs need care. `ShortNames` passes `"AB"`, a two-character literal, and expects the short name to be `std::string("AB\0\0", 4)`. The removed pipeline helper reads `s[3]` unconditionally, which would be one past the end of that array. I need to confirm that `make_fourcc` stops at the terminator and zero-fills the remaining bytes. I haven't checked what `test::fcc` does for `"AB"`. Codes with trailing spaces, like `"Y10 "` and `"Y16 "`, must keep the space as a real byte. Several call sites pass runtime pointers, such as `r.code`, `f.code` and the `const char*` parameters of `run`. So the function has to accept a plain `const char*`, not just a string-literal array. The name test also inserts every code into a set and expects 92 distinct values, which only holds if packing is exactly as before.

Beyond this file, the image-size, packed-YUV and pipeline format-table tests need the same substitution. Each of those files needs `<img/fourcc.h>` included if it doesn't have it already. Once nothing includes `test_fourcc.h`, it should probably be deleted along with any build-system entry that lists it. I still need to grep for other users first.

The existing assertions are the specification here, and they should all pass unchanged. The short-name assertion for `"AB"` already pins the short-string padding. The 92-entry set size pins the uniqueness of the packed values. The `"XXXX"` and `0` cases cover unknown and null codes. The row-index lookups in the pipeline tests check that packed values match the tables' keys. If any of these move, the packing differs from what the tests used before, and I need to look into it rather than adjust the expectations.